The output code has two helpers that do the same thing: one returns a file's decoded meaning for a row as a string view for the header table, and another, further down, returns the same thing as a freshly copied std::string for CSV and Markdown. Having two near-identical accessors with confusingly similar names invites drift, and the owning version copies a string even where a view would do. I want one accessor for a row's per-file meaning, with a short note that it is empty without --decode, used by the table, CSV and Markdown output alike. All output must stay exactly as it is.

Right now `meaning_view` returns a `std::string_view` into `row.meanings[file]`, or an empty view when `file` is at or beyond `row.meanings.size()`. `put_header_table` uses it to pass the meaning to `line.add`. Later, `meaning_of` does the same bounds check but returns a `std::string` copy. `put_csv_row`, the single-file branch of `csv_of`, and `markdown_value` all use that copy. The two functions differ only in return type, so one of them is redundant.

I keep the view-returning version because it does no allocation. It also takes over the clearer name `meaning_of`, and I add a comment that the meaning is empty without --decode, which is why the bounds check exists. Then I delete the copying version. Its callers need owning strings in three places. The CSV code builds `std::vector<std::string>` initializer lists, and a string_view does not implicitly convert to `std::string`, so those calls need explicit `std::string(...)` wraps. `markdown_value` keeps a local `const std::string meaning` built directly from the view. It could hold a view instead, but `markdown_escaped` probably takes a string, so I leave it as a string. The views point into `row.meanings`, which outlives every use here, so there is no dangling risk. The separate CSV helper `cells_text` is unrelated and stays.

Behaviour must not change. Both old functions returned empty for an out-of-range file and the stored meaning otherwise, so every output is identical. A test should render the same rows with and without --decode in the table, CSV (both compared and single-file layouts) and Markdown formats. The file1_meaning and file2_meaning CSV columns should be empty when decoding is off and filled when it is on. Markdown should append " (meaning)" only when the meaning is non-empty. I also need to check with a search that no other file calls `meaning_view` or relied on the old `meaning_of` returning a `std::string`.